The command-line tool cannot show where a recording crosses a threshold, and it cannot render the overview strip. Today the only way to get either is to open the GUI. A user wants two things from a script. The first is the list of excursions of a channel beyond a chosen level, given in squares or volts, printed tab-separated with times and positions. The second is a PNG of the recording's overview, optionally limited to a time window. This is needed for batch review and for reports.

Right now main() in the CLI dispatches on the command name. Some branches build a QCoreApplication before calling the runner, such as find-time. The export branch only sets the application and organisation names to "Zelvane" so the program's database is found. printHelp() lists each command with its explanation on the same line. There is no events or overview command yet.

I'm adding two branches. The events branch builds a QCoreApplication and calls runEvents(args). That runner parses the shared event options, walks the file through findEvents, and prints one tab-separated line per event. It ends with "events: N". The overview branch is different. Drawing a PNG probably needs a GUI application, not a core one, so I pass qtArgc and argv through to runOverview and let it build the right application itself. Before the call I set the Zelvane application and organisation names, the same as export does. That way the database and the user's configured colours are found. The help text also needs the new lines. Export with --events carries the events into EDF+ as annotations, so that note goes under the export entry. The events usage lists --squares or --volts, plus --channel, --min-duration and --join. The overview usage gives the WHEN format as "dd/mm/yyyy hh:mm:ss".

A test should cover three things. First, events with no FILE, or more than one, exits with the usage code. Second, a missing file gives a failure exit. Third, the output ends with the count line. For overview, it should check that a PNG is written at the requested size and that the from/to window is honoured.